The designed-screen end-to-end test for screens built in the editors and run off-line checks its drawing results too weakly. For the SET switch lamp and the numeric output it only checks that the pixels changed after a press or a typed value. A wrong lamp, wrong digits or any stray redraw would still pass. The test should check that each area looks exactly as that tag draws itself: the lamp unlit and then lit, and the output showing 0, 42 and 1234. Separately, the three mouse tests (place, move, draw) are near copies of each other. They should share one body and check the whole saved record.

Today the running-screen test grabs a rectangle of the page before an action and again after it, then asserts only that the two images differ. For the SET button at (16,16) 64×32, and for the numeric output at (200,80) 48×16, the test never says what the right picture is. A lamp drawn in the wrong colour, a label missing, or "+00043" instead of "+00042" would all pass, because they still differ from the earlier grab. The unlit state and the zero value are not checked at all. They are only used as baselines.

I want each grab compared for equality with a reference picture. Golden PNG files would break whenever fonts or anti-aliasing change. Probing a few pixels would miss most mistakes. Instead I render the reference with the program's own drawing code. That means a QtCanvas over a white page-sized image, with draw_tag called for the same tag type at the same coordinates, and draw_label for the button's text. Then I cut out the same rectangle. This ties the expectation to "what this tag with this state draws", not to the exact pixels. That is what the test is about: the runtime picked the right tag state and value. The lamp becomes kTagPblGreen, plus kLitTypeOffset when lit. The output becomes kTagB5Output with the value. The failure messages "+00000", "+00042" and "+01234" say what was expected.

Some details need care. A widget grab may not come back in the same QImage format as an RGB32 image I create, and QImage equality compares format too. So I convert the grab to Format_RGB32. The reference relies on nothing else being drawn inside these rectangles on the page, and on the canvas clear giving the same white as the page background. I should confirm both for this screen. The TagDrawContext needs a CharDisplay and KeypadEntries. I pass default-constructed ones. That is probably enough for a lamp and a numeric output, but I still need to check that draw_tag does not read keypad entries for these types. The label must come from program_->document(), so it is the same document that was run.

The three mouse tests each run a MouseJobRun, compare the fields the editor shows when it opens again, save, and read slot 0. I fold them into one value-parameterised test with a case struct. The struct holds a name, whether a 32×32 button is stored at (96,96) first, the job, the shown fields and the saved record. PrintTo and a name generator keep the reports readable as ATagPlaced, ATagMoved and APictureDrawn.

For the saved side I format slot 0 as one line. For a tag that is "tag type x,y-x2,y2", and for a picture, chosen when the job's command is kCmdPicture, it is "picture kind x1,y1-x2,y2". That compares every coordinate at once. The move case now also pins the tag type and y2, which it skipped before. The literal type numbers in the expected strings have to match kTagButton and kPicBox, which I should check against their definitions.

Afterwards, the test should pin down the following. The lamp looks unlit before the click and lit after the M6 bit is set. The output shows exactly 0, then 42 from the keypad, then 1234 from the numeric-setting button. Each mouse job yields both the shown fields and the exact saved rectangle. The editor flow in those cases stays as it is; only its framing changes.